The NTFS and FAT recovery engines reach straight into the application object, writing its preview buffer and critical-phase flag and reading its recovery mode. This ties the engines to the app layer. They should depend only on a narrow host interface, so they can be built and tested without the full application.

In this file, ReadCompressedData includes the app header only to write the decompressed bytes into m_app.m_pPreviewData and then read back its size. The sibling engine files touch the same object. They flip m_bCriticalPhase between 1 and 0, call AppendLog and LogProcessEnded, reach GetPrompt, and compare m_nRecoveryMode against a local kModeAdvance. I want every one of these to go through a host reference, m_host, declared in core/EngineHost.h. The mode constant can then live in a shared recovery-mode header rather than in one engine. I'll take an accessor that returns a reference to the preview buffer. It keeps the assignment-then-size pattern unchanged, and copying the data out through a setter would add a needless copy.

The base engine class probably needs its member switched from the app to the host. Any other engines and the app itself still need a look, and the app must implement the host. A test should check that ReadCompressedData fills the host's preview buffer, reports its length in bytes, and returns false when the layout is missing or the size is zero.